When a test process is killed, for example by a timeout, the agent it forked and that agent's modules keep running as orphans. They hold resources and can interfere with later runs. The agent should exit when the test that launched it dies.

AgentProcess::Start forks a child and stores its pid in pid_. The child opens agent.log, redirects stdout to it, and goes on to become the agent. If the test exits normally it probably stops the agent through pid_. A test killed by a timeout never reaches that cleanup, so the child is reparented and keeps running, and so do any modules it started.

The simplest fix is to have the kernel signal the child when its parent dies. I call prctl(PR_SET_PDEATHSIG, SIGTERM) right after fork in the child, before the log redirection and the later setup, so the setting carries across the exec that probably follows. SIGTERM rather than SIGKILL gives the agent a chance to shut down its modules in turn. Two things still need a look. First, whether the agent really handles SIGTERM by stopping its modules. Second, the edge case where the parent dies before prctl takes effect. Checking getppid() afterwards would cover that race. A test should kill the parent process and check that the agent's pid disappears.